A simulated board served over the socket can be reached by several programs at once. If one program has the J-Link probe open and a second program opens it too, or reaches the DFU device, both drive the same board and interfere with each other without any warning. The board should serve one program at a time. A second program that tries to start a session should be refused straight away, with a message saying which program holds the board. Looking for probes should keep working. When the holder closes the probe, or simply exits, the board should become free again.

Right now AttachJLinkDoor hands every decoded J-Link call straight to ServeJLinkCall. The control handler passes everything to ServeControl. Nothing tracks which program owns the probe, so two clients interleave calls on one SimProbe. SimServer is getting Claim and Release, which key on the peer pid of the connection being served, plus BoardInUseText for the refusal message. This door has to use them. In the J-Link handler, kEmuGetList and kGetIdData are only queries and must stay answered for anyone. Every other call first claims the board. If the claim fails and the call is kOpen, I return a result with value 1 and the in-use text as data, so the caller sees a readable refusal. Any other call from a non-holder gets nullopt and no service. After serving a kClose I release. A program that dies without closing is covered by the server dropping the claim when that pid's last connection goes.

The DFU transport needs to know about a busy board before it sets up its device, so it can fail early with the same text. I'm adding a kClaim control op. A one-byte payload makes the control handler answer with a U8 busy flag and a Text holder: 0 and "" when the claim is taken, 1 and the holder's description otherwise. I also add a kClaim case to ServeControl's switch that returns nullopt, because the door's handler answers that op itself. I could put the claim inside ServeControl, but that function has no server reference and is probably also used without one.

The test should fork a second process that opens the probe and holds it. Then it checks that a kOpen from this process returns 1 with text starting "The simulated board is in use by " and naming the other pid. It checks that kClaim reports busy, and that kEmuGetList is still answered. Finally it lets the child exit without closing and confirms the board frees and a new open succeeds.